When a save is refused because the project is past the size a project file may hold, the message only gives the size. Often unused pictures alone push it over. In that case the message should point the user to Save As (Minimal), which leaves them out.

Today Streamer::close throws a plain std::runtime_error for both failures: a stream past maximumFileSize, and a failed WholeFile::commit such as "No space left on device". A caller like VelmoraDocument::save cannot tell a size refusal apart from a disk error without matching the message text, which would be fragile. So I'm giving the streamer a small subclass, TooLarge, derived from std::runtime_error. Existing catch sites keep working unchanged. The header comment on close() also needs updating to say which failure throws which.

In save, I catch TooLarge and, for a non-minimal save, rethrow a runtime_error with a suggestion appended. The suggestion appears only when measureMinimalSave shows unused pictures would be left out and the minimal save fits under the bound. A minimal save just rethrows as is. Tests should pin down a few things. TooLarge must be thrown for an oversized stream, with the target file left untouched. A disk-write failure must still throw a plain runtime_error. The suggestion must appear only when dropping the unused pictures actually brings the project under the bound, and its wording must switch between "picture" and "pictures" for one versus several.